When the process has run out of file descriptors, a listening sender can no longer accept connections: every accept fails at once. We need assurance that the sender behaves well in that state. It should keep accepting without burning a core on back-to-back failed attempts, and once descriptors are free again, a client that connected meanwhile should become a channel as usual. No test covers this today, so a busy loop or an accept loop that quietly stops could go unnoticed. That matters for long-running senders on hosts that hit their descriptor limit.

The suite already checks how the sender keeps channels, for example that connections ending during set-up are not kept. Nothing in it puts the process into descriptor exhaustion, though. That is the case where the accept handler gets an immediate error on every call. If it simply re-arms the accept, it spins. If it gives up, it never accepts again. I still need to look at the sender's accept path to see which of these, if either, happens now.

To provoke the state reliably, I dup descriptor 0 once, lower the soft RLIMIT_NOFILE to that descriptor plus one, and then dup until dup fails. Lowering the limit alone is not enough. Free numbers below the limit would still be handed out, and other threads, the sender's included, may close descriptors at any moment. So the helper keeps everything it took, and the test calls it again every 10ms to grab whatever was freed in between. Its destructor closes all of them and restores the saved limit, so later tests are unaffected. The client socket is opened before exhaustion starts. Its connect needs no new descriptor, so the kernel completes the handshake and the connection waits in the backlog for an accept that keeps failing.

For "without spinning" I measure process CPU time through getrusage, adding user and system time over all threads. I considered counting accept calls, but that needs a hook into the sender. The process total is honest and needs no such hook. The test sleeps for about one second in 100 steps of 10ms and expects less than 0.3 seconds of CPU. That leaves room for slow machines while still catching a loop that is pinned. This needs the sys/resource.h include.

After the helper goes out of scope, the test waits for ChannelCount to reach 1. That pins down that accepting resumes on its own and that the queued client is taken. If the sender currently spins or stops on such errors, its accept loop probably has to change too, likely to wait a short while after a failed accept before trying again.